The distribution library's public names are inconsistent and hard to read. Base types carry a `t` prefix, and class names mix underscores and capitalisation: `tNormal_Distribution`, `tBeta_distribution`, `tExponential`, `tGeometric`, `tNon_Central_Chi_square_distribution`. The floating type is called `Extended` and the parameter holder `tVar`. I want one consistent CamelCase scheme across the factory, the headers and the tests: `Distribution`, `Real`, `Parameter`, and `<Family>Distribution` for every family. Callers should see no change in behaviour, type ids or numeric results.

The factory maps numeric type ids 901 through 932 onto concrete classes through a switch in `Construct`. `Defaults` fills the three parameters for a given id. `CreateDistribution` builds an instance from either the defaults or a four-element array of parameter holders. It then marks each parameter's `Unset` flag and loads a range hint via `LoadString(d->NameId + 1000 + 100 * i)`. If an id is unknown, it falls back to a plain base instance. `TypeAvailable` probes every id once, using the defaults. None of that logic is wrong. The problem is purely the vocabulary it is written in.

The names are an accretion of styles. Some families end in `_Distribution`, some in `_distribution`, and two (`tExponential`, `tGeometric`) have no suffix at all. "Non_Central" and "Non_central" both occur. `tT_distribution` and `tWilcoxon_Distribution` say little about what they are. I settle on `<Family>Distribution` throughout, with a few naming choices:
- `StudentTDistribution` for 908.
- `Noncentral` as one word for the noncentral families (923, 924, 925, 932).
- `SignedRankDistribution` for 926, because "Wilcoxon" is ambiguous next to `RankSumDistribution` at 928.
- `ChiSquareDistribution`, `FDistribution` and `DiscreteUniformDistribution` for the rest of the awkward cases.

The base becomes `Distribution`, the intermediate class `ContinuousDistribution`, the scalar `Real` and the holder `Parameter`.

I'm doing a straight rename rather than adding aliases for the old names next to new ones. Aliases would leave two spellings alive indefinitely and defeat the point. Everything that refers to these names has to move together: the class declarations in the family headers, the `CreateDistribution` declarations, every caller and the tests. I still need to search the whole project for leftover `tDistribution`, `Extended` and `tVar` uses before building.

`Real` must stay the same underlying type that `Extended` was. The tests use `L` literals and `std::exp(-5.0L)`, and they expect agreement to about 1e-10 relative or tighter. So silently narrowing to double would shift results. I'll check the alias definition rather than assume it. `Parameter` must keep the `Value` and `Unset` members that `CreateDistribution` reads.

The behavioural details stay as they are:
- the `(void)p3` cast;
- the odd constructor arguments for Kruskal–Wallis (a `{1, 1, 1}` vector and `nullptr`) and Friedman (`nullptr` first);
- the base-instance fallback;
- the hint id arithmetic.

`NameId` is a member of each class, so renaming a class must not touch it. Otherwise the `LoadString` lookups would break. The overload that takes only a type id still forwards with an empty array and `useDefaults` set to true. The re-indented continuation line of the `CreateDistribution` signature just follows the shorter return type.

For tests, the existing suites carry over with only type names changed. These cover known point probabilities and CDF values, support and moments, probability ratios, parameter error messages, closed-form values, and infinities at both tails. That is the right regression check: every expected number must stay identical. I'd also want a check that `TypeAvailable` is still true for every id from 901 to 932. Another should confirm that each id's `NameId` matches what it was before the rename, since a mistaken case label during the rename would otherwise slip through unnoticed.